When a JPEG load fails for lack of memory, the log only says the file is probably corrupted. Refusing the buffer for the decoded image even forces a fake "too little data" error. The source manager's read buffer also sits outside libjpeg's memory, so every early exit has to free it by hand. I want a memory failure, while reading or when allocating the image, reported as a memory failure. Corrupt files should still fail with the library's own reason. The read buffer must be released however the load ends, and the stream left just after the bytes consumed.

Today `AttachJPEGStreamSource` takes the `JPEGStreamSource` itself from the permanent pool but `malloc`s the read buffer lazily, raising `JERR_OUT_OF_MEMORY` itself if that fails. `TermSource` seeks the stream back over unread bytes and then frees the buffer. So ownership is split. The decoder's `ReleaseStreamSource` has to call the term callback on every early exit, and it only does so when the buffer is non-null. When the image buffer can't be allocated, the code calls `jpeg_finish_decompress` so that the library raises its too-little-data error. That is why a memory shortage ends up reported as corruption.

I'd rather take the buffer from `JPOOL_PERMANENT` through `alloc_small`, as the library's own sources do, right after the struct and before assigning `cinfo->src`. Then destroying the decompression object frees both on every path. A refused allocation goes through the library's out-of-memory error exit while `cinfo->src` is still null, so there is never a half-built source. `TermSource` is left only rewinding the stream. If it runs twice, the second call finds `bytes_in_buffer` at 0 and does nothing. On the caller side, the cleanup becomes a plain rewind whenever `src` is set. The image-allocation failure gets its own refusal and a memory message instead of the forced finish. The corrupt message gains the library's reason. The `jerror.h` and `<cstdlib>` includes are no longer needed here.

A test should make libjpeg's small allocations of a chosen size fail. Overriding `jpeg_get_small` probably works for that. It should then check that the load fails with a memory message rather than "corrupted". Other tests should check that corrupt headers carry the library's reason and that the stream position after a failed load matches what the library consumed.